Taking a PostgreSQL backup from the backup form freezes the whole program until pg_dump finishes. On a large database the window stops painting and looks hung, and the clerk has no way to give up on a long dump. The window should keep painting while the dump runs. The clerk should see a modal wait dialog with a "Vazgeç" button that stops the dump. A stopped dump must leave no partial file behind, must not count as the last backup, and must be reported with its own message rather than as a generic failure.

Today runTool starts the client program with the profile's environment and then calls waitForFinished(-1). That blocks the calling thread with no event processing until pg_dump exits. backupPostgres and BackupDatabase go through it, so the window cannot repaint and nothing can be clicked until the dump ends. On failure backupPostgres removes the part file and throws BackupError with "Yedekleme yapılamadı: %1". The SQLite path copies inside the program and is not affected.

The fix is to let the caller decide how to wait. I want a callable in the backup header that takes the running QProcess and returns false when the user stopped it. BackupDatabase and runTool accept it with an empty default, and backupPostgres takes it as an extra parameter. The backup form passes one that shows a QProgressDialog with "Vazgeç" and kills the dump on cancel. Code that passes nothing falls back to waiting through the shared WaitForProgramEnd helper, which runs an event loop with ExcludeUserInputEvents. So the window paints but typing is held back. I would rather not put the dialog inside the database layer, which has no widgets today, and I would rather not copy the old waitForFinished(50)/processEvents loop. That helper checks the process state instead of trusting waitForFinished, because the finish may already have been handled during an earlier round of events.

There are some edge cases. A wait callable might return while the process is still running, for example after a cancel that only asked it to stop. So after the wait I check proc.state(), and if it is not NotRunning I kill it and wait again, so nothing stays running behind the backup. A stopped run must never count as ok, even if the process exited with code 0 right around the cancel. So ok requires that it was not stopped, that the exit was normal, and that the exit code was 0. backupPostgres still removes the part file either way. When stopped it throws "Yedekleme durduruldu; yedek dosyası yazılmadı." so the clerk is not told the backup failed for some server reason. Because the throw happens before moveIntoPlace and recordBackup, the last-backup date stays as it was.

Other places need to change too. The header needs the new type and a forward declaration of QProcess. YedekAl needs a parent widget for the dialog, and TFormBackup passes this. RunAndWait can switch to the same helper. restorePostgres also calls runTool and keeps the default wait, so it probably stops freezing too, but the default holds back user input.

The tests should cover two things. First, during BackupDatabase with no wait given, a queued event still runs and sees no file yet, and the file exists afterwards. Second, through YedekAl, a queued event finds the modal wait dialog and checks its label text. It then clicks "Vazgeç" and expects YedekAl to return empty with the stop message. The folder should hold no files, hidden ones included, and SonYedekTarihi should still report "Yedek Alınmamış". Both tests only apply to PostgreSQL.